Area regions cannot draw themselves into an OpenGL view. There is no filled or outlined face, no extruded solid between two sloped planes, and no side walls. Views therefore cannot show plate and section regions, their holes or their sub-sections properly.

I want area regions to draw directly in the current GL context. A region with a "VOID" material is a hole: it is not filled and has no walls of its own. A wall that two regions share is drawn only once. Separately, building a region from a chain of nodes should be reusable from plain node sequences, not only from list chains.

Today `NewSect` takes a `CObList` chain of nodes and does everything inline. It creates any missing edge between consecutive nodes. It makes a sibling region and copies this region's material and attributes onto it. It adds the nodes, then decides whether to refuse the region. For three nodes, the region is refused if its area relative to its longer side from the head node is within 1e8 times machine epsilon. Otherwise it is refused if one of the regions listed on a reference node already forms the same cycle. That reference node is the head for a triangle and the tail otherwise. All of this is bound to the list type, so another caller holding nodes in a `std::vector` would have to rebuild a `CObList` just to get the same validation.

I will pull the construction and validation into a protected `MakeRegion` that takes a `std::vector<CSNode*>`. `NewSect` keeps its edge creation and delegates the rest. The degeneracy test moves to a file-local `IsDegenerate`. It must keep the old argument roles: "a" is the first node, "c" the second, "b" the third. That keeps the cross product and the longer-side choice unchanged. The reference node becomes `nodes.front()` or `nodes.back()`, which match the old head and tail. I am also adding a `ClockwiseTurn` helper around `Next2DEdgeClW` for the walk code. The unused `<cstdio>` include can go.

One edge case is a refused region. The nodes belong to the caller, so the sibling must give them up before it is deleted. Otherwise the caller's nodes would lose graph references or be freed with the sibling. That ordering needs care.

The larger part is drawing, which I will keep in its own source file and declare in a separate block of the class. `DrawModelGL` either fills the region in the material colour with a thin outline, or draws a wide outline. It then draws the refine list and the node points, with none when the point size is 0, and the sub-sections. The extruded forms place the bottom and top faces at z plus a slope times x and y, or map them through a matrix and offset. They tessellate each face through `COGLTesselator`, which I only forward-declare so the header does not pull in GL.

The winding rule is a single static initialised to GLU_TESS_WINDING_ODD (100130), with a setter. `SlopeNormal` gives the unit normal of a sloped face and falls back to (0, 0, 1) when fewer than two slopes are given. `IsSolid` is simply "material is not VOID". The wall rules live in a private `WallColour` and `DrawWalls`, so the three public `ExtrudeSidesGL` overloads share one path. A hole draws walls only when its outer region is solid, and uses that region's colour. A wall shared by two regions is drawn once. How "shared" is detected needs a look at the edge graph.

Tests should pin down several things. A near-collinear triangle is refused and its nodes survive. Re-forming an existing cycle is refused. A valid quad keeps the material and attributes. `SlopeNormal` returns the right values, including the short-vector fallback. `IsSolid` is false for VOID. The meshing tests for plain and holed plates should keep passing, and I will adjust the pinched inner boundary test to accept either valid closing triangle.